When a chart or export target sits under a folder the user may not search, the tool says the folder "ist nicht vorhanden". That is misleading: the folder may exist but be unreadable. The message should say it cannot be read and name the folder on the path that blocks access.

Today CheckChartPath and the export CheckPath both end in "ist nicht vorhanden" whenever fs::is_directory fails on the target folder. is_directory also fails when stat gets EACCES because some ancestor lacks search permission, so a permission problem is reported as a missing folder. I want a shared helper in the paths support file that both call sites use. It stats the path. If the path is empty, stat succeeds, or errno is anything other than EACCES, it keeps the old wording. Otherwise it walks the parent_path components in the order the path is written, accumulating them, and returns the first one where access(X_OK) fails. If none fails, it falls back to a generic "keine Berechtigung".

The text is a sentence tail so callers can prefix the quoted name. I have to be careful that errno is read right after stat, which is why the cerrno include is needed. For a relative path the walk starts at the first written component, not the root, which matches how the user wrote it. A test should use a chmod 000 intermediate folder and check that the message names exactly that folder, while a truly missing folder still reads "ist nicht vorhanden".